The screenshot driver ends right after saving the report, so nothing captures the new design-curve feature in the running GUI. After the report, it should also set GB 50010 with C30 concrete and HRB400 steel, draw the N-M curve with the design curve beside it and its key points marked, and save that as one more screenshot. Then the feature gets checked visually like the other views.

Today the driver's last step runs form.Report1->Save("report.pdf") inside RunOperation, notes a failure in status, and quits the application at once. The design-curve work adds design inputs, a check of them in Button6Click, and a key-point option. None of it is exercised by the screenshots, so a drawing regression in the design curve would go unnoticed. I keep the session going instead of starting a fresh one, because the form already holds the section and the N-M levels. Setting Field::DesignCode, DesignConcreteGrade and DesignSteelGrade through form.Inputs() is more direct than driving the 设计参数… dialog.

Pressing Button6 makes Button6Click capture the design inputs. It also reports a design curve the inputs cannot give at that point. Button5 then redraws the curve. After I check ShowKeyPoints on SurfaceTools1, I wait 500 ms with after so the surface repaints before saving design-curve.png. The quit moves inside that callback. The file-header comment should also list the new image.